The program sets its locale to Italian, but the stock texts that Qt supplies itself, such as standard dialog buttons and context-menu entries, probably still appear in English. The whole interface should read in Italian, so these built-in texts need Italian translations from startup on.

Today main sets the application name and version, makes Italian (Italy) the default QLocale, installs the Qt platform services and hands off to Lotto::Main. The default locale changes how numbers and dates are formatted. It does not load any translation catalogue, so Qt's own strings most likely stay in English next to our Italian widgets. I'll put the translator setup in a platform-layer function, Piattaforma::InstallaTraduzioni, in ui/platform/Traduzioni.h, next to InstallaServiziQt. The entry point then only makes the call and holds no Qt translation details.

Order matters. The call has to come after QLocale::setDefault so it can choose the catalogue for the Italian locale. It also has to come before InstallaServiziQt and Lotto::Main, so that no window or message box is built while texts are still English. Installing a translator needs the application object, and I still need to confirm it exists before this point. If the catalogue can't be found, startup should go on quietly in English. A test could open a standard dialog and check that a stock button text is in Italian.